The editor benchmark's start-up figure counts only our own work after Qt is initialised. A reader could take it as the full time the user waits. The output should also report how long process start and Qt's own set-up take, so the figure is read in context.

Right now main sets QT_QPA_PLATFORM to offscreen if it is empty, then constructs QApplication with no timing around it. The startup figure is probably measured later, once the application exists. Then the table of median, worst and target figures for startup, show and move is printed. Whatever QApplication construction costs goes unreported. Someone comparing the startup number with a felt launch time would be misled.

I want to take Clock::now() just before constructing QApplication and convert it with the existing Ms helper right after. That way the figure covers only Qt's construction. I will print it once, in a note after the table, and not as another TFigure. It is a single sample taken once per run, not repeated the way the repeats loop is, so median and worst columns and a target would mean nothing for it. Process start before main still can't be measured from inside the program. The note's wording admits that and gives only the Qt part.